When a text or memo object is open for in-place editing and the user focuses the vector view (clicking it, or tabbing back to it), focus stays on the view and not on the open editor. Typing then goes nowhere useful. Focus on the view should go on to the visible editor. The view should also repaint when it gains or loses focus, so any focus-dependent drawing stays current.

TImagingVect keeps two in-place editors: FTextEdit for single-line objects and FMemoEditor for memos. FTextEditObject records which object is being edited. Today the view has no handling of its own for entering or leaving focus. So when the user focuses the view while an object is open, the keyboard lands on the view instead of the editor. I'll override DoEnter and DoExit and call the TImagingView base first in both. In DoEnter, I look up the record with ObjectRecord(FTextEditObject), guarding against a null record and a negative index. I pick the memo or text editor by Rec->Kind, and only call SetFocus if the editor is Visible and CanFocus. That avoids raising an error when the editor is hidden. Both overrides then call Invalidate, and both need declarations in the class header.

The test should open a memo, move focus to the form and then to the view, and check that MemoEditor reports Focused. After CancelInteraction closes the editor, the view itself should be focused. That second check confirms that once nothing is open, DoEnter leaves focus on the view.